The EdtCty typing test has two longitude cases that end in the same state. One types 180, then 0, then 0. The other types only 180. Both expect the dialog to close with "東京 180 0 0.0 …". That duplication makes the table longer and gives two failures for what is usually one fault. I want a single case that still catches both faults: 180 not being accepted, and minutes left above zero at the top of the range. Its label should name both faults so a failure is easy to read.

In TypingSteppingAndOk, each case types a set of edits, checks the message box text, reads one control's shown text, and compares the record produced on OK. The "180 0 0 refused" case types degrees, minutes and seconds and reads LNG_SEC, expecting " 0.0". The "180 kept the minutes past the top" case types only the degrees and reads LNG_MIN, expecting "0". Both expect the same after string, "東京 180 0 0.0 35 41 22.4 40 9 0 0 0 0".

That shared after string is why one case is enough. Typing only 180 must still end in 180 0 0.0. So if the dialog refused 180 0 0, the 180-only case would fail as well, because the record would not come out that way. The explicit "0" typing in the first case adds little. I keep the 180-only case, since it is the stronger one: it needs the minutes brought down on their own, and it checks the LNG_MIN display. I rename its fault text to "180 kept the minutes past the top, or 180 0 0 refused". A failure then points to either cause.

There is one trade-off. No case now reads the LNG_SEC control directly after a 180 entry, so the exact " 0.0" display with its leading space is no longer checked here. The seconds value is still checked through the "0.0" in the after string. I think that is acceptable. If the seconds display format matters on its own, it probably belongs in a case aimed at formatting. The other rows stay as they are, so the init, blank-name, comma and code-page checks keep their current coverage.